Nothing outside the PMU model can follow its requests as they happen. A test or a bench session can only count refusals afterwards. It cannot tell which 4-byte request the firmware sent, whether it was carried out or refused, or what state (for example, whether the UHF radio is powered) it left behind. I want each whole request reported as it is taken, with that outcome and state. Session tooling and tests could then trace the radio's power and react to it.

Today Pmu::Write handles everything while holding m_mutex. It rejects an interrupted write or a size other than 4, formats the hex line, and answers a bad checksum or header with a failure reply. Otherwise it logs the request, applies any fault, and either carries the request out or not. The only trace left behind is the log and counters such as Refusals(). I plan to move that body into a private Take that fills a Request (the bytes, a carriedOut flag, and the PmuState at whichever return it leaves by) and copies the observer out under the lock. Write then calls the observer after the lock is released. Calling it inside would be the obvious shortcut, but the observer runs on the writing thread while the program's SPI lock may be held. If the callback reached back into the model, it would hit m_mutex. carriedOut is set only where CarryOut actually runs, so refusals, ShortWrite cut-offs and FailureAnswer faults with no queued reply all report false. Interrupted and wrong-size writes leave before the observer is copied, so they report nothing.

The test should pin several things down. A carried-out request reports true, and after 0xC3 with parameter 0 the state shows uhfPower set. The bad-checksum and bad-header requests for 0xC3 report refused with the radio still on. A third malformed case, level 2 for 0x92, is neither 0 nor 1. It should be refused, the log observer should see it as "pmu: 02 92 02 92 (refused: parameter)", and it should raise the refusal count to refused + 5.